The only check on the settings file format is a round trip: import some text, export it, and compare. If the importer and the exporter both put a field at the same wrong offset, the round trip still passes, yet files written by the real program would be misread. I want a test that builds a settings file byte by byte from the documented layout and checks that exporting it prints the expected values. That pins the on-disk layout on its own terms, so a shifted field or a wrongly sized record gets caught instead of hidden.

Today HeadlessAppTest has ImportWritesTheFileAndExportReadsItBack, which imports text, reads the file back through export, and re-imports the export. Every step goes through the same layout code, so the test proves the two directions agree but not that they match the real format. I'll add a test that skips the importer completely. It fills a zero buffer of 334930 bytes, writes values at fixed offsets, applies the byte transform the file uses, writes the buffer into the config directory, and runs the program with --export-settings.

The offsets come from the layout, not from the code under test. The header is "QUILLETS_V300" at 0. Six int16 history column widths start at 16. Window width is at 28 and another 16-bit field at 30. Receive buffer level is at 44, confirm_quit at 88, and a 32-bit watchdog minute count at 92. Accounts start at 1100 with a stride of 33383 bytes. I'll use account index 2, not 0, so that an error in the stride shows up. Inside that record I'll set the POP3 server, the user, the enabled byte, a name with a high byte (0xE9, which the export should escape as \xE9), port 995, a check interval, and the seventh schedule_stop_hours entry at 32901 + 4*6. Leaving smtp_server zeroed checks that empty fields print as "". The schedule line also pins the six-hex-digit formatting of the entries. Before writing, every byte gets its nibbles swapped, the same transform the file applies.

No import runs first, so I have to create dirs().config myself before WriteFile. That needs <filesystem>, and memcpy needs <cstring>. For the checks I'll search out_text for each expected line rather than compare the whole output. That keeps the test about the offsets and avoids coupling it to field order or to fields I leave at zero. Streaming the line into each failure message shows which field broke.